When the tray icon's menu is drawn by a StatusNotifierItem host (a panel reading Qt's D-Bus menu export), the menu comes out wrong. A title with a single underscore loses it, because the host reads "_" as a mnemonic marker. Items with a keyboard shortcut probably show it twice, once from our own label text and once from the host. Worse, checking whether the tray is still there blocks the main thread on D-Bus calls at every refresh, so a hung bar freezes the whole app. The menu should read exactly as written, each shortcut should appear once, and a misbehaving bar must never stall the UI.

Right now `fill` builds the QMenu the same way wherever it ends up. `menuText` escapes only "&", which is Qt's mnemonic marker. Where a shortcut exists, the code writes the shortcut text itself after calling `toString(NativeText)` and swapping "Meta+" for "Super+". That works when Qt draws the menu as a widget. But when Qt exports the menu over dbusmenu, the host draws it from labels. Qt passes underscores through unchanged, and the host takes a single "_" as a mnemonic, so a title like "foo_bar" loses its underscore. The host also displays the shortcut Qt exports with the action, and it already says "Super" for Meta, so our hand-written text would appear next to the host's.

So `fill` and `menuText` need to know whether the host draws the menu. My signal for that is `menu_->platformMenu()`. Qt gives the menu a platform menu only when it exports it to a StatusNotifierItem host, so `setMenu` can pass `platformMenu() != nullptr` down the recursion. When the host draws, `menuText` also doubles "_". The hand-built shortcut display is skipped, but `setShortcut` stays, because that is what Qt exports. Headers, submenus and items all go through the same flag.

The second problem is the default `trayProbe_`. It is `QSystemTrayIcon::isSystemTrayAvailable`, which opens a bus connection and makes two blocking calls to the watcher on every refresh. If the bar hangs, those calls hang the main thread with it. I could move the call off the main thread or cache its result for some time, but both still ask a process that may not answer, and both add timing rules. Once Qt has exported the item, the only question left is whether the watcher still exists. A `QDBusServiceWatcher` on `org.kde.StatusNotifierWatcher` with `WatchForOwnerChange` answers that from signals, with no call at all. The `serviceOwnerChanged` handler sets `watcherOwned_` to whether the new owner is non-empty, and the probe returns that flag. The flag starts as true, because Qt exported the item only because a host was running when it started. When a new watcher takes the name, Qt registers the item with it again, so a new owner really does mean the item is available.

This path applies only when no probe is injected and the menu already has a platform menu after `setContextMenu`. I still need to check that Qt creates the platform menu by then, and not later. If no platform menu exists and no probe is given, the probe falls back to `isSystemTrayAvailable`, as it does today for X11. An injected probe always wins, which keeps tests deterministic. `trayProbe_` no longer gets its default in the initializer list, so the constructor body has to set it whenever no probe is given.

In the header I need to forward-declare `QDBusServiceWatcher` and add `watcherName_` and `watcherOwned_`. I also need to reword the class and constructor comments. Qt decides once, at startup, whether to export over StatusNotifierItem, so on Wayland a bar started later never shows the icon. Only an X11 tray gets the late docking. The build probably needs QtDBus linked, which I still need to check.

Tests should pin down `menuText`. In host-drawn mode it should double both "&" and "_". In widget mode it should leave underscores alone. They should also check that a host-drawn item keeps its shortcut without our own display text, and that an injected probe is still used as given. The watcher path is harder to cover without a private session bus, so I'll probably check it by hand, killing and restarting a bar.